Several extension modules each keep their own private copy of a "from package import name" helper, and the copies disagree. The order module's version turns a missing attribute into an ImportError. The handler's version also imports a submodule of that name when needed. All these modules should resolve their Python dependencies the same way, through the shared helper, with exactly the semantics of the import statement. That matters because the handler's `proto_ops` is the `constant` entry under the stock protocol package.

Today the handler module's `from_import` calls `PyImport_ImportModuleLevel` with a one-element fromlist. That makes Python load the named submodule if the package does not already expose it. The helper then drops the returned module and hands off to `pyglue::import_from`. The order module has a separate `from_import` that imports with a fromlist, reads the attribute, and turns only an AttributeError into "cannot import name '%s' from '%s'". It lets any other error propagate. These are two near-identical wrappers over one shared primitive, which invites drift. I want a single definition that covers both behaviours: import the package with the name in the fromlist, read the attribute, and raise ImportError when the name is neither an attribute nor a submodule. So I'll make sure `pyglue::import_from` does all of that, probably by folding the fromlist import and the AttributeError translation into it. Then I'll delete both local copies and call it directly for `kivo`, `check_options`, `constant`, `OrderProps`, `MarketType` and the order module's names.

The edge cases are a submodule that has not yet been imported (`constant`, possibly `kivo`), and an error raised while the package's own code runs, which must stay as it is and not become an ImportError. A test should import the handler in a fresh interpreter and check that `proto_ops` is a module. It should also check that importing a missing name gives ImportError with the "cannot import name" message.